When a picture loads, two things wait for the decoder's first progress report, or for the decoding to end: sizing the window to the picture and showing a window that the start of the program asked to show. Today both places that handle this spell out the pair separately and do not agree. At the end of decoding the window is shown again even when the first report already showed it. Both should behave the same way, with sizing always coming before showing.

Right now `ReportProgress` calls `PlacePendingWindow` and then calls `ShowPendingWindow` only when `g_bShowPending` is set. `LoadAndShowSteps` calls the same pair after `ComposePicture` but with no guard. `ShowPendingWindow` itself calls `ShowMainWindow` and clears the flag whatever the flag's value. So if a progress report has already shown the window and cleared `g_bShowPending`, the end of decoding calls `ShowMainWindow` a second time. That is probably redundant at best, and it may matter if showing the window again interacts with the status bar, which needs a look. The deeper cause is that "what waits for the first report" lives in two call sites that each have to repeat the same order and the same check.

I will put both pending actions into one function. It places the window if `g_bPlacementPending` is set, then shows it if `g_bShowPending` is set, and clears each flag. Both call sites will call only that function. Adding the guard at the one call site that lacks it would also work, but that keeps the duplication that caused the drift. Placement has to stay first so the window appears at its final size. After the first call, further calls do nothing. A test should check that the window is placed before it is shown and that it is shown exactly once. It should cover both cases: a decode that reports progress, and one that ends, or stops, with no report at all.